The folder chooser (used by "Move to another disk" and the safe list) puts its explanatory message in the "Look in:" slot of Qt's file dialog. There it is cramped and reads as a label for the path box. It is also interpreted as rich text, so a file name like "<b>x.bin" is rendered as markup instead of being quoted literally. The move chooser only ever opens in the first disk root, even if that folder doesn't exist. The message should sit on its own plain-text line above the folders. The chooser should open on the first candidate root that exists, with sensible fallbacks.

Today DialogChooser::choose builds a bare QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode. It sets the accept label and passes the request's message through setLabelText(QFileDialog::LookIn, ...). So the message replaces the "Look in:" caption next to the path combo box. That is the wrong place for a sentence that explains a move. The caption does not present it as plain text, and the message quotes item titles, so a title containing angle brackets is probably taken as markup. The start folder is a single string: empty means the home path, otherwise it is used as given. The move code passes only roots.front(), so a missing /media leaves the dialog pointed at a folder that isn't there, even when /mnt exists.

I can't get a real line above the folders out of QFileDialog's own labels. So I'll wrap it: an outer QDialog owns a QVBoxLayout holding a word-wrapped QLabel set to Qt::PlainText, and the QFileDialog below it, stretched. A QDialog given a parent is still a window by default, so I'll set Qt::Widget on the file dialog to make it an ordinary child. I also need to show it explicitly, because dialogs start hidden even as children. The size grip goes off since the outer dialog owns sizing. The outer dialog takes the title, WA_DeleteOnClose, window modality and open(). Its minimum and initial sizes come from new Theme constants, so the chooser doesn't collapse when it's no longer a standalone QFileDialog with its own default size.

The signal plumbing has to route through both layers. The file dialog's accepted still records the answer and hands back selectedFiles. Its finished now ends the outer dialog with the same result. The outer dialog's finished then sends the empty list if nothing was accepted, so closing the window frame or pressing Escape still counts as a cancel. The shared "answered" flag keeps done to a single call. The multiple-selection hack of switching the list and tree views to ExtendedSelection stays, now searched under the inner dialog. I'll give object names to the outer dialog, the label and the file dialog so tests can find them.

For the start folder, Request::startFolder becomes a list, startFolders, and a static FolderChooser::startFolderOf picks from it. An empty list gives the home path. Otherwise it returns the first entry where QFileInfo says isDir. If none exists it returns QDir::rootPath() rather than a dead path. The header comments need updating to say this, and to say the message is plain text on its own line. The move code then passes every other-disk root, and "/" when there are none. That matters because an empty list would now mean home, and the move shouldn't start there. Other callers of the Request struct that set startFolder probably exist (the safe list) and still need a look.

I'm leaving alone the case where roots exist but aren't readable; isDir is enough here. A single message line is fine because word wrap handles long titles.

The existing move test checks startFolder; it will check the full list /media and /mnt instead. A new test should use a temporary directory with a missing and a present root. It should assert that the chooser opens in the present one, and in the root path when only the missing one is given. It should also check that the label is PlainText and contains the quoted "<b>x.bin" literally. Further checks: the file dialog is not a window, is visible, sits below the label, and keeps the "Move Here" accept label. Finally, the dialog should resize down to its minimum size without losing the path box or button labels.